Keyboard-only users of the main window hit three snags in edit mode. On sections 5 and 17, which open on a group heading rather than a field, entering edit mode leaves focus on the page itself or on the heading, not on the first editable field below it. Pressing Enter on a focused "wpisz/zmień dane" or "zapisz zmiany" button does not press it. Enter on a drop-down does not move on to the next control the way it does from a text field. All three should work, so that a form can be filled and saved without a mouse.

The existing test for entering edit mode checks two things: that focus lands on the first row's control, and that on a page with no controls (page 3) focus stays on the page. Sections 5 and 17 start with a group heading row. The lookup for the "first row's control" probably stops at that heading and so never reaches the field under it. I want the lookup to skip heading rows and give focus to the first real field. For the page with tag 5 that is me51, and for tag 18 (chosen via section index 16) it is me1801. I'll extend the existing focus test with a loop over both cases rather than write a separate test, since it is the same behaviour. Each pass answers "No" to the leave-page prompt before switching sections.

The Enter handling is a separate problem. Text fields already advance on Enter. Push buttons react to Enter by default only when they are default or auto-default, so the edit and save buttons probably need that set, or Enter mapped to click. For a QComboBox, Enter should keep the current choice and move focus to the next control, the same as a line edit, rather than being swallowed or opening the popup. I'd rather send combo boxes through whatever advance-on-Enter path line edits already use than add special handling in each page.

The new test needs the window to be active, or key events and focusWidget are unreliable. It should prove the following. Enter on the focused edit button of page 101 enters edit mode. Enter on combo c005 moves focus to c006, and Enter there moves focus to e007, so two drop-downs in a row both work. Enter on the save button records a save of 101 in ops.saved and leaves edit mode.